When creating a table fails after its data file has been made, the cleanup that removes the leftover files builds and prepares the file list itself, repeating logic that probably exists elsewhere. The failed creation should still remove every leftover file independently. No error raised during cleanup may hide the original creation failure.

Right now the failure path in TDataFile::CreateTable walks a hand-built list of three handlers: this object, indexFile_ and blobFile_. For each one it calls SetInMemory(InMemory()) and SetFileName(FileName()), then erases the file if FileFound() reports it. Each file sits in its own try/catch, so one file that cannot be removed does not keep the others from going. The trouble is that this duplicates the work of pointing the companion handlers at the table's files. If that setup ever changes, this path could drift from how closed table files are found elsewhere.

I plan to get the handlers from ClosedTableFiles(), which presumably returns the handlers already set up for the table's files. I still need to confirm that it sets the in-memory flag and name the same way the loop does now. Because that call can itself throw, I wrap the whole loop in an outer catch, so std::rethrow_exception(failure) still reports the creation error. A test should force a failure after the data file exists. It should then check that the data, index and blob files are all gone and that the original exception surfaces, even when erasing one of them throws.